Serial transfers leave the port in whatever state the failing branch happened to choose. A connect timeout closes it. A refusal, a second-request timeout or a stop leaves it open for the next transfer to deal with. A broken line closes it from inside a helper. Each engine also shows its own message box and calls the page directly from the worker thread. I want each transfer to open its port on the worker and always close it there, whatever the outcome. It should hand back one result that carries everything the front ends need to react.

Today the engines receive an already-open port alongside `TransferContext`, and every exit path decides for itself what to do. `EndIfLinkLost` closes the port, stops the page's timer, shows the reason and returns true, so callers write `reply == Reply::LinkLost && EndIfLinkLost(...)`. The download's connect timeout shows `DownloadConnectTimeout` and closes the port. The coordinate upload's refusal lambda deliberately leaves the port open, and its second-request timeout explains but does not close it. The download's completion path closes the port and calls `DownloadEnded` itself. Because the side effects are scattered across engines, front ends cannot rely on a single place to learn what happened. The port's state after a failure also depends on which branch ran.

Open and close should belong to one wrapper, not to each engine. I'll make a base class whose `Run()` is `final`. It opens the port from an optional request (device, `LineSettings`, and whether the refusal is also told in the local language, which only the coordinate upload wants). It then calls a protected `Exchange()` and closes the port afterwards regardless of outcome. The optional request stays because some callers may already hold an open port. I could add a close call to every early return, as the existing code half does, but that repeats the inconsistency I'm removing. `EndIfLinkLost` becomes `IfLinkLost()`, which returns the result describing the fault rather than acting on it. `Failure(message, icon, detail)` builds a failed result carrying the tool's message and an optional detail line. `Done` then only needs an outcome. The outcome and result types probably move to a shared place, since the engines and front ends both need them and the result now has to carry the message, icon and, for the download, a status. That needs checking where they're defined.

Each engine follows. The download, code upload and coordinate upload take the optional request and pass it to the base. The code upload gets its path and the coordinate upload its job directly, rather than opening files through the port. Every `ShowMessage` in a failure branch becomes a returned `Failure`. The download keeps received data on stop, link loss and silence. Its connect timeout gains a localized note. The shared upload helpers (`OpenUploadFile`, `AfterPacing`, `FinishSerialUploadFile`) change signatures. Front ends have to display the returned message and react to completion instead of receiving calls from the worker.

Tests should pin down three things. The port is closed after every outcome: completed, failed, stopped and link lost. A refusal or timeout comes back as a failed result carrying the expected text instead of raising a message from the worker. A failed open returns a failure without running the exchange at all.